A point's quality record can carry accuracy and DOP values from a different epoch than its own fix. Today a GST or GSA counts as long as it is not older than the maximum age. So a point taken partway through a burst can pair a new GGA with the previous epoch's accuracy, and a centimetre gate can pass on evidence the fix never had. Every quality value should come from the held fix's own epoch, and a value that has not arrived should be absent. Separately, receivers that send a GP GGA but put the solution's GSA under "GN" get no DOPs at all. They should.

Today CopyCurrentGga builds the quality record from the GGA's fix type, correction age and station, plus whatever GST accuracies and GSA DOPs are not older than the maximum age. Age is the only link between them. A receiver sends its GGA, GST and GSA as one burst each epoch, and a point can be taken at any byte boundary. If the new GGA has just been decoded and its GST has not, the record still holds the previous epoch's GST. That GST is well within the maximum age, so it is attached to the new fix. The decoder also only takes GST and GSA from the accepted talker. A receiver like the BU-353 with GLONASS sends a GP GGA but a GN GSA, so with the default talker rule its points carry no DOPs.

Shrinking the age limit does not help, because any limit longer than a burst still lets the last epoch's values through. Counting GGAs (the existing m_u32GgaEpoch) does not tie a GST to its epoch either. The sentences themselves do, though. GGA, GST, RMC and GNS carry the epoch's UTC in field 1 and GLL carries it in field 5, so I key each sentence by its UTC in whole milliseconds. That way "150119.00" and "150119.000" count as one epoch. A GST counts only when its key equals the held GGA's key. GSA has no time field, so I tie it to the burst instead. A new burst starts when the line has been quiet for longer than kBurstQuiet, and a coarse monotonic clock is good enough for that. I leave ZDA out of the keying, because some receivers time it to the coming pulse rather than to the epoch being sent. GST and GSA from "GN" are accepted always, because that talker carries the multi-constellation solution. The header comment needs to say so, and the CopyCurrentGga comment should now say "same epoch", with values that have not come yet absent, since the copy never waits.

In this replay test file, the "bu353_gp_only" case changes meaning. The GN GSA now belongs to the solution beside the GP GGA, so the expected mask becomes kGga | kGsa with the same 13.09 and 12.28 DOPs as the any-talker case. I also add <cmath> and <map>.

The main new test replays two real logs, quectel-L70.log and skytraq-dgps.log, in 10-byte chunks. That is roughly what 9600 baud delivers in 10 ms, so points land mid-burst constantly. The expected values are read from the text alone, independently of the decoder. Each epoch's horizontal accuracy is the root-sum-square of the GPGST latitude and longitude errors (fields 6 and 7), filed under the GST's own UTC. Its PDOPs are field 15 of every GPGSA that follows that epoch's GPGGA. Both receivers send their GSAs after the GGA of the burst, which is what makes that attribution sound. A small LineField helper pulls field n, stopping at a comma, the asterisk or CR.

Then, after each sentence, every point with a fix is checked. A present accuracy must equal its epoch's value within 1e-9. A present PDOP must be one of that epoch's PDOPs, because a burst may hold more than one GSA. Any mismatch counts as wrong, and wrong must stay zero.

A decoder that reports nothing would trivially pass that check. So the test also demands more than 100 points, accuracy on more than a tenth of them and DOPs on more than a third. That pins down that the values a burst has already brought are actually delivered, not just that stale ones are withheld. The synthetic cases elsewhere cover the quiet gap and the gate directly.